The chart editor has to fill in two separate hook tables when it starts. One covers what the chart control and its commander ask of it. The other covers the forms the editor components need: the editor form, the preview form, the embedded panel editor and the series editor. Both tables do the same job, so having two splits one contract across two places. Fold the form factories into the existing editor hook table, so there is one table to fill in, reset and reason about.

Right now the components header declares TTeeEditorFormHooks with CreateEditForm, CreatePreviewForm, CreatePanelEditForm, SetPanelEditChart, ShowPanelPart and CreateSeriesEditForm, plus its own static accessor. TTeeEditorHooks lives in its own header and holds EditChart, FillPictureDialog, EditChartPen and others. TeeEditorStartup and TeeRegisterChartPages write into both tables, and the components' Execute methods and the panel constructor read from the form one. The split has no real purpose, because the editor fills both at the same moment and every consumer treats an empty entry as "do nothing". I'll move the six form factories into TTeeEditorHooks and delete the form struct along with its accessor. I won't keep an alias, since that would leave two names for one thing.

The hooks header currently pulls in only <functional>. It will also need <memory> for unique_ptr, and forward declarations for TCustomForm, TChartPreviewer, TChartEditorPanel, TChartSeries, TChartClickedPart and TChartEditorSettings, so it stays light. The page-registration source must include the hooks header directly. Every call site moves over to TeeEditorHooks(), and the components header comment has to name the merged table. The existing tests should still pass once they assign CreateEditForm and CreatePreviewForm on TeeEditorHooks(). Their TearDown now needs only one reset, and that reset clears the form factories too, so no state leaks between tests.